The extractor accepts archive entries whose names Windows cannot create or silently changes: reserved device names such as CON or COM1 (with or without an extension), characters like < > : " \ | ? * or control bytes, name parts ending in a dot or a blank, and parts longer than Windows allows. Such entries should be refused with a reason on every build, not only on Windows. The extractor's verdicts must also match the publish tool's own name check, so an archive that publishes cleanly also unpacks cleanly.

The entry-rule tests go through a small helper, Allowed, which returns true when RefusalReason gives no reason. Today those rules only catch empty, absolute or escaping paths and link targets. The rule code is gaining a per-part Windows name check, and RefusalReason will call it for the entry path. That breaks one existing expectation: "a..b/..c/d.." is in the relative-paths test to show that dots inside names are fine, but its last part ends in a dot, which the new rule refuses. I change that part to "d..x" so the test still checks dotted names without hitting the trailing-dot rule.

The publish tool must reach the same verdicts, so I won't list the Windows cases twice in two languages. Both sides read one table instead. The test reads it from a path the build passes in as KIVO_WINDOWS_NAMES; I still need to make sure the build defines that path for this target. Each line holds a verdict, a tab, then the name. Blank lines and lines starting with '#' are skipped. A first column of "ok" means allowed, and anything else means refused. Control bytes and backslashes cannot be written raw in the table, so the name field understands "\\" for a backslash and "\xHH" for a byte given in hex.

The test should fail loudly, not pass quietly. If the table cannot be opened, the assertion prints its path. A line without a tab fails with that line shown. A final check that more than 30 cases ran catches a table that is empty or cut short. Each mismatch prints the decoded name, so a wrong verdict on a device name, a reserved character or an overlong part is easy to trace.